Zooming the displayed picture is wanted: a view that renders only the visible part of a larger picture. Today the display scaler accepts only tightly packed rows, so it cannot resample a region cut out of a bigger buffer. The region would have to be copied out first, and doing that on every pan or zoom step is wasteful.

ScaleForDisplay takes an RGB source of sw by sh and assumes each row is exactly sw times 3 bytes. It passes sw * 3 as the stride to Resize in all three paths: bilinear near 1:1 or when enlarging, Catmull-Rom for moderate shrinking, and the box-reduce first pass for strong shrinking. Resize already takes a stride, so I only need to let callers supply one. I add a trailing stride parameter that defaults to 0 and means sw * 3. That keeps every existing call site unchanged. The alternative, copying the visible rectangle into a packed buffer before scaling, would cost memory and time on every zoom step.

The second Catmull-Rom pass reads the packed boxed buffer, so it keeps bw * 3. Tests should show that scaling a sub-rectangle given with the parent's stride matches scaling the same pixels packed, in each of the three paths.